When the window is made wider, the list widens with it, but the Clear button stays at its old horizontal position. It ends up stranded partway along the list's bottom edge. Clear should move with the list's right end so it stays under that end at any window width.

The window-size test grows the window and checks that the list grows while the panels keep their places. It currently expects clearButton at x 802 and only follows the height, at kHeight + 200 - 72. That matches layoutForHeight, which gives every placed widget the fixed placement.left and scales only the top, width and height. Clear's left edge is therefore pinned even as the list's right edge moves out. The fix is to make the left edge depend on width through a placement.leftFor(width), parallel to topFor(height). Moving the button separately in resizeEvent would also work, but keeping everything in the placement table is simpler.

Most placements should probably return their fixed left, so that fromEpoch, inFormat, outFormat and manualEntry stay put. The test already pins those panels and manualEntry at x 20. For the widened case, the test should expect Clear at 802 + 300. That is its old x shifted by the extra width the test gives the window.